A queued flow change whose carried flow holds a LOOP too long to expand within one frame currently cannot be built across frames. The flow should instead be expanded a little each frame until it is done. The fuzz harness checks that queued flow changes drain. That check has to keep holding now that a frame can leave a flow partly built, and it still has to catch a frame that makes no progress.

The harness drains the queue by calling ApplyQueuedFlowChanges once per frame. Each frame it checks that QueuedFlows(hero) strictly falls, on the assumption that every frame builds at least one flow. Once a queued change can carry a flow under way in m_Building, a frame may only push that flow's expansion further, and then the count of queued flows stays where it was. That is real progress, yet the strict check would fail on it. I don't want to drop the check, because it is what catches a stalled queue.

My plan is to read the work of the flow under way before and after each frame. It is the front change's m_Building->Work(), or 0 when the queue is empty or nothing is under way. A frame is then accepted if the count falls or that work grows. Work only ever accumulates across Run calls, so a strict rise means the expansion moved. The loop still ends on an empty queue, and Check(empty) after it stays. One case needs a look: a frame that finishes the flow under way and moves on to the next change. That frame should lower the count, so the first condition covers it.